Opening the cost-centre catalogue is slow on large catalogues. The tree is loaded by querying the database once for every centre that has children, one query after another. Loading should take far fewer round trips to the server, and the tree must come out the same: the same nodes, icons and sibling order.

The window also reaches its data, utilities and connection through shared module-level state. That makes it hard to test and hard to reason about. It should work only with the services it is given. The buttons it enables or disables must not change.

Today `AddSubMenu` takes a parent key and builds a `SELECT *` by concatenating `Literal(sCvePadre)`. It runs the query through the global `Ejecuta` and adds each row as a child node. For every row whose `CC_Tipo` is 1, it recurses before moving to the next row. That is a depth-first walk with one round trip per accumulating centre, and each row reads its four columns by name. The rest of the window works the same way. It uses the globals `Datos`, `Utilerias`, `strSQL`, `Operador()` and `FechaHoraServidor()`. It also installs `Publico::Catalogo` through a static initializer that calls the parameterless `Instancia()`.

The cost comes from the query count, not the per-row work. I want to walk the tree a level at a time. I put every parent on the current level into one batch of children statements and send it with the connection's `EjecutaLote`. The keys of the accumulating children then become the next level. The round trips then follow the tree's depth, not its number of accumulating centres. Processing each parent's rows goes into its own helper, `AgregaHijos`. It resolves the column positions once, only when there are rows, and reads them by index in the loop.

The order is the point to check. A child is always added under a parent node that already exists. Each parent's children come from their own query, in key order, and are appended in that order. So every node ends up with the same sequence of children as the recursive build gave. Only the global order in which nodes are created changes. The root `N0` and its `Tag` of 1 stay as they are. Running the whole tree as one recursive query is not an option, because it would depend on the server dialect.

Failures now come at two levels. If the batch itself throws, I report it once with ERR-ID:7500033 and stop. The tree is left with the levels already built. If one statement in the batch did not run, or adding a node throws, that parent's rows end with the same message. Its recordset is closed and its other parents on the level go on. The recursive code behaved much like this, because the inner call caught its own error. The caught `kt508::Error` must come from the failed `Resultado`.

The rest of the work is making dependencies explicit. The constructor and `Instancia` take a `Publico::Servicios` and keep it as a member, so the header changes too. Every caller of `Instancia` needs a look. The `Publico::Catalogo` hook goes away from this file, so something else probably has to install it, and that needs checking too.

The label rename goes through a `Sentencias` statement with a `Sello`. The operator is still read before the server time, in the same order as the old concatenation. The numeric icons become named `Imagen` values: Activo, ActivoAbierto, Baja and BajaAbierto. The numbered `setEnabledN` calls become `setEnabledFlag` with `Bandera` values. The mapping has to stay exactly as it is: 1 is Editar, 2 Imprimir, 3 Reactivar, 4 Eliminar, 5 Consulta and 6 Nuevo.

A test should build a multi-level catalogue and check the following:
- The resulting tree, including sibling order and icons, matches a depth-first build.
- The number of batches equals the depth.
- A single failing children statement reports 7500033 and loses only that parent's subtree.
- A rename reads the operator before the time.
- Clicking the root, an inactive node and an active node enables the same button sets as before.